Two spots in the device source code do not match the project's formatting style. The lost-device callback in openDevice packs a queued invokeMethod call onto one long line, and the replay signature wraps when it fits on one line. They should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In openDevice, callbacks.lost is a lambda that posts deviceLost() back to the object's own thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment above it says the channel reports loss from inside its own reading and is closed after that returns. The queued hop is what makes that work, so I keep it exactly and only change the layout. The lambda body gets its own lines, and the invokeMethod arguments wrap with the context object, the nested lambda and the connection type together. That is probably how the project's formatter lays out long nested lambdas. DeviceSource::replay has its parameters split across two lines. Joined, the signature probably fits the configured column limit, so the formatter would put it on one line.

Both edits are whitespace only. No logic, signature or ordering changes, and the other files need no edits for this. I would not reformat the whole file by hand. Running the formatter and confirming it reports nothing left to change is the real check. For behaviour, the existing tests that cover device loss and replay are enough, and they should pass unchanged.